Message lookups throughout the app use bare string literals such as "IDS_125" and "IDS_126". Nothing says what each message means, and a typo silently falls back to default text. Every call site should refer to messages by a named, checked identifier. A misspelled id should then fail to compile, and readers should see what each prompt is for.

In OpenCollectionFile, two prompts use ids built inline with QStringLiteral. The first is "IDS_125", told when data was read but refused. It is formatted with the native path. The second is "IDS_126", told when the transfer file could not be written. It is formatted with report.error. Neither literal says which message it is, and getTextOrDefault hides a wrong id by returning a default. I want named constants in a shared header, grouped by table: mainmsg for the main messages and graphmsg for TfrmGraph. Here they are kNoReadableSets and kTransferFileNotWritten. A misspelling then becomes a compile error, and grepping for a constant finds every user.

The constants are plain const char*, because reportSaveOutcome already picks an id as const char* and wraps it in QLatin1String. I use the same QLatin1String form everywhere rather than mixing it with QStringLiteral. Behaviour must stay identical: the same ids with the same .arg substitution. The readButRefused condition and the TransferFile check stay untouched. The other call sites change in the same way. A test should check that each constant resolves to its text in the message table, and that these two prompts still show the path and the error.